A restore run's list of failed files does not tell apart a file that could not be written from one whose archived copy failed its checks, meaning the archive itself is damaged. The new command-line restore and any caller needs this distinction so it can report a damaged archive rather than an ordinary write failure.

Today each RestoreFailure entry in RestoreResult holds only the descriptor path, the target it was meant to go to, and a Polish message. The engine's failure callback in the restore run already gets a native error code, but the run ignores it. Fail only records the path, target and text. So anything that reads `failed` sees every failure the same way, whether it was a missing drive, a folder that could not be created, or a member that is corrupt inside the archive. A caller that wants to say "the archive is damaged" would have to scan the message text, which breaks easily, and the text is also rewritten for the user.

I add a `damaged` flag to RestoreFailure, defaulting to false. The rest of that struct and RestoreResult stay as they are. Because of the default, every current brace-initialisation of RestoreFailure still compiles and reads as "not damaged". The restore run sets the flag when the native error equals the engine's member-damaged constant, so it needs that engine header. Fail takes an optional `damaged` argument. The comment on `failed` now says it also covers entries that failed their checks. The restore command still needs a look to make sure it counts these entries separately.

A test should extract from an archive with a corrupted member. It should check that the entry sits in `failed` with `damaged` set, while a folder-creation failure stays undamaged.